The PDF output tests each lean on a helper header that sits in the PDF module and provides its own temporary directory, file read/write, command runner, and PDF text and render readers under a `testing` namespace. Other test suites need the same tools, so these copies should not stay private to one module. The PDF tests should use the project's shared test support instead, with no change in behaviour. Each test should still make its files in a throwaway folder and check output with qpdf. The font-width test should no longer build the path to the generated fonts.dat from an environment variable by hand.

Right now the font-widths test includes `output/pdf/pdf_test_support.h` and gets everything from `testing::`: a `TempDir` whose `path()` returns a filesystem path, so it needs `.string()` before it can go to `WorkingFolder`; `testing::readFile`, `testing::writeFile` and `testing::qpdfClean`. It finds the generated table by joining `KORVAN_BINARY_DIR` from `getenv` with `/output/pdf/fonts.dat`. If that variable is unset, the `std::string` constructor gets a null pointer and fails in an unhelpful way. The handoff, image and header tests use the same header and bring names in piecemeal with `using testing::TempDir`, `using testing::findWord`, and so on.

I'm moving these tests to the shared `tests/support` headers: files, pdf_reader, test_folder, plus project here and command where a test runs programs. Each test then pulls the names in with a single `using namespace tests::support`. That one line replaces the list of per-name using-declarations, which would have to grow every time a test picks up another helper. It also drops the `testing::` prefix that sits awkwardly next to gtest's `::testing`. `TestFolder::path()` probably returns a string already, so the `.string()` call goes away. `buildFile("output/pdf/fonts.dat")` takes over the job of finding the build tree, so the environment lookup lives in one place. `run(...).out` becomes `runCommand(...).output`, and `GreyImage`, `render`, `Word`, `words` and `findWord` are used unqualified. I still need to check that `TestFolder::file` behaves like the old `TempDir::file` and removes the folder on destruction. Whether the old header can be deleted depends on any other users, which I haven't confirmed yet.

The assertions must stay the same: 3 × 1792 bytes in fonts.dat, the widths from a FONTS.DAT in the working folder of 896 entries of 1000 for Times, Courier falling back to the built-in table, and qpdf accepting both PDFs. If the helpers change meaning, these tests fail, so passing unchanged is the real check.